Cutting a chunk into words in TWordlistTree::cutChunk is slow on long text. The character loop does its full classification work on every character, even plain letters that only extend the current word. Word splitting should spend little time on ordinary letter runs.

Right now the inner loop in cutChunk reads wchar_types[i] for each character and runs it through the checks for tag characters, numbers and markers, one at a time. Most characters are ordinary letters. For those, the checks all come out the same way and the word just grows. So I want to skip runs of such characters in one step, before the per-character logic. I'll do that with a scan helper that lives beside the other chunk scans, kv::scan::kindRun. It takes the type array, a start, an end, a mask and a wanted value, and returns the length of the run that matches. A letter here means the kDefined and kAlpha bits are set and kDigit and the high 0xF800 bits are clear. That should exclude digits, tag characters and markers. I still need to confirm that isTagChar and isMarker really depend only on those bits. If they also look at something outside the mask, the skip would jump over characters they would have caught.

After the skip, i can land on len_in_characters. I break there so the loop never reads past the end. Whatever code runs after the loop must then see the same state it sees now. A test should cut text that mixes letter runs with digits, tag characters, markers and a letter run at the very end, and check that the words match what the code produces today.